The overlay record decoder accepts number fields that read "inf", "nan" or a value too large for a double, and passes infinities and NaNs on as real readings. A lap time then becomes infinite, a difference between laps can become inf minus inf, and a peak G value can stick at infinity. A reading that is not finite should count as no reading and leave the field at its default, the same as text that does not parse.

Right now `number` returns `parsedNumber(field).value_or(fallback)`. `parsedNumber` only checks the ok flag from the conversion, and that flag accepts "inf", "nan" and overflowing text. The player's best lap takes `parsedNumber(f[3])` directly, so it can hold an infinity too. I want one rule in one place: a small helper that wraps `parsedNumber` and returns nullopt unless the value is finite. `number` goes through that helper, and so does the best-lap assignment. That way every number field falls back to its default. Speed needs separate handling. It checks `hasIntegerForm` to reject the whole record, so I keep it on raw `parsedNumber`. Whether an infinite or NaN speed fails `hasIntegerForm` and is rejected still needs a look.

Tests should cover nineteen number fields with "inf", "-inf", "nan" and "1e999". Each case should decode to the same core as "--" in that field. The player's own group should still be found, with a last lap of -1 and no best lap. The driver group keeps its texts, so the standing's best-lap text must stay exactly as received. The overlays that read those texts probably need the same finite rule. The fuzz target should abort if any core field comes through non-finite.